A station can currently start from a settings file that holds the server's administrator account ([admin]). That account opens every other account, so such a station must refuse to start and say how to fix the file. A station should also warn, without stopping, when a settings file holding passwords can be read by other accounts on the machine.

Today `Main(const QString&)` reads the file with `AjustesDeConexion::lee` inside a try block. On any failure it shows a critical box through `ErrorDeEjecucion::actual()` and returns false. Otherwise it hands the settings to `Main(ajustes)`. The reader now accepts an [admin] group, because the administration command's own file needs it. So I can't reject the group in the reader itself. The refusal belongs here in the station.

I'll throw an `ErrorDeEjecucion` with `CodigoDeError::Ajustes` inside the same try when `nombraAdministrador()` is true. The existing catch then gives the same critical box and the same "correct the file" advice, with no second error path. The message should name the file and say where the account belongs instead.

The permission check is advice, not a fault. After a successful read, if `avisoDePermisos` returns text, I show an exclamation box and carry on. It returns nothing when no password is stored or when neither group nor others have read rights.

Tests should pin down three things:
- A station file with an [admin] user fails to start.
- A group- or other-readable file with a password warns, while an owner-only file does not.
- A file without passwords never warns.